A MAKE line that is only "MAKE " or "MAKE  " (a runner's GiveWord can write one) should fail with the same "MAKE line without a value" Failure as "MAKE X". Today it is not reported that way, so a program with such a line is not rejected cleanly.

In CreateGlobalVariable the line is trimmed, and the name is taken from after "MAKE " up to the last blank found with rfind(' '). The guard is only lastBlank < 5. Trimming turns "MAKE " and "MAKE  " into "MAKE", which has no blank at all, so rfind returns npos. As an unsigned value, npos is never below 5, so the guard passes. The code then probably takes the whole word "MAKE" as the value text and calls substr(5, …) on a four-character string. Whatever that throws, it is not the Failure that callers expect. I test for npos explicitly rather than switch to signed arithmetic, which keeps the existing "MAKE X" case as it is.

The existing test covers only "MAKE \"A". I am turning it into a loop over "MAKE \"A", "MAKE " and "MAKE  ". Each is followed by the same "MAKE \"B 2" line and TO P / END. Each case must throw Failure and must leave VariableArray[2] empty, so the walk stops before the next MAKE is recorded. Each expectation streams the line, so a failure shows which case broke.